The logo and help-icon pictures that the windows show as backdrops come out wrong. A backdrop is drawn without its alpha, so their transparent areas don't show as the window's white. These two pictures should be fully opaque on white, with the logo's bottom row plain white. The application icons should keep their transparent background.

Right now every picture starts from Blank, which fills a new ARGB32 image with Qt::transparent and sets it to 72 dpi. Logo (78 x 78), HelpIcon (74 x 45) and AppIcon all share that. The trouble is where they end up. The window pictures are shown as backdrops, and a backdrop ignores alpha, so whatever the transparent pixels hold leaks through instead of the window's white. The application icons are different: they need transparency. A single global change of the fill would break them.

So I'll give Blank a fill colour parameter. Logo and HelpIcon pass Qt::white, and AppIcon passes Qt::transparent, which keeps today's behaviour for the icons. Making each caller state its fill explains the choice at the call site better than a default would. I'll add a short comment on Blank explaining why. The resource files probably need to be regenerated so the shipped TIFF and PNG match. The existing test that checks the logo's 78th row is transparent has to flip: that row should now be exactly white, the logo shouldn't carry partial alpha, and the help icon's corner pixel should have alpha 255.